Several test fixtures each carry their own copy of the scratch-directory setup: creating a temp directory, removing it afterwards, building paths, and listing its entries. Several test files also carry their own ways of running a program and collecting its output. These copies have drifted apart. The safe-output-file tests should use one shared scratch-directory facility like the others, so cleanup and listing behave the same everywhere.

Right now SafeOutputFileTest builds a "sinkXXXXXX" pattern under testing::TempDir(), calls mkdtemp in SetUp with an ASSERT, and in TearDown shells out to rm -rf with the name in single quotes. Path joins the directory and the name. Entries opens the directory with opendir, skips "." and "..", and sorts the names. Probably it does not check the opendir result at all. The kohport CLI, map_rows and network writer fixtures each hold a near copy of this. The network writer one uses a fixed /tmp pattern and unlinks entries by hand, so the copies are already drifting.

I'll hold a const test::ScratchDir member named with the "sink" prefix. Path and Entries will delegate to it, and dir will be initialised from scratch.Dir(). Member order matters here: scratch is declared before dir, so it is constructed first. SetUp and TearDown go away, so creation and removal follow the object's lifetime. One behaviour differs: a failed mkdtemp no longer ASSERTs in SetUp, so I still need to check how ScratchDir reports that. ModeOf and the commit helper stay as they are. The existing tests should pass unchanged. Their entry listings must still be sorted and must still leave out "." and "..".